Undo history currently keeps up to 100 full copies of the directory table, however large they are. On a big archive that can pile up a lot of memory. The history should also be capped by total size, dropping the oldest steps first, while the 100-step limit stays.

Today keepUndo pushes the step and, if undo_ grows past kUndoLevels, erases exactly one entry from the front. Each UndoStep carries a full `before` EntryTable. The count cap alone says nothing about memory: with large tables, a hundred snapshots can add up to a great deal. I want a second cap on total bytes, 64 MiB, summed from each step's before.imageSize(). By my arithmetic that comes to about 32 levels when every snapshot is a full 65,536-entry archive, and I'll say so in the comment.

Because one push can now push the total over the byte cap by more than one step, erasing a single element is no longer enough. I'll total the bytes, count how many of the oldest entries must go, and erase them in one range. I'll always keep at least the newest step, even if it alone is over the cap, so the edit just made can still be undone. A test should pin the count limit: after 101 renames, 100 undos reach the second rename, leaving "n0.dff" on disk and a plain "&Undo" caption.